Several diagnostics in the descriptions are too vague to act on. Four cases show it. A value that isn't a number yields a catch-all R25 text that lists every possible cause of an unreadable description. A record past the end of the route grid just says "position beyond the end of the route grid". A collision says "slowdown start cell not free" without naming the cell or what already holds it. A character outside code page 850 is echoed raw, so the editor may not render it.

Each message should name the record, the field, the offending value, the cell and the record that holds it, and the grid's end, whichever apply. This matters in the language server and in the HTML error page.

Today a parse failure in the train description, such as `velocita,   0x,    30`, produces the generic R25 text "the description could not be read: it ends inside a record, a value is not a number or does not fit its field, the line length is missing, or a file could not be read". The range already points at the token (7:12-14), and the help line already says to write the position as digits in m. The headline still makes the user guess which of four causes applies. The checks behind R15, R18 and R21 work the same way. They know the record kind, its position, and for collisions the occupied cell, but they print fixed phrases like "position beyond the end of the route grid" or "slowdown start cell not free".

The cause is that the messages are fixed strings attached to rule codes rather than built from the data at hand. I want each error to carry its specifics. For R25 that means the record keyword, the value index, the field name and the raw text, giving "`velocita` value 1 `position`: `0x` is not a whole number". For R15 it is the record kind, its position and the grid end, giving "the station at 50000 m leaves no room before the end of the route grid at 10000 m", and likewise for the gradient in the line file. For R18 and R21 the message names the record, which end of it is meant where it has two, the cell number and the record already holding it. For code page problems, U+ notation replaces the raw bytes.

I could add detail only in the help text, but the headline is what editors list, so the detail belongs there. The rule code suffix, the location suffix "at 50000 m (km 50+000)" and the existing help lines stay as they are. That way only the core sentence changes and the remaining formatting remains stable. The cross-file case must keep its "Linea_linea.txt:" prefix when the line file is closed and the problem is shown in the train.

For edge cases, the collision note distinguishes "(its start)", so a record with two ends must say which one conflicts. The holder may be the same kind of record, as in the speed board versus speed board case at 132350 m, cell 2648. The U+ form must use the scalar value (U+1F682), not the UTF-8 bytes. The column math for UTF-16 versus UTF-8 editors stays unchanged.

The tests should pin the full text of each message. In this suite I can drop the shared `unreadable` constant and spell out the concrete R25 message. The R15 expectations become the station and gradient forms with the 10000 m grid end, including the closed-file variant. The R18 collision becomes cell 51 held by the signal at 2500 m. The code page expectation becomes U+1F682. The view command test's HTML list item needs the new R21 wording too, and other suites that match these messages probably need updating as well.